Our test helper for capturing output only takes over std::cout. Some logging falls back to std::cerr, for example reports on channels nobody configured, so tests cannot check that text. They also cannot confirm it stays out of stdout. The helper should be able to capture any stream, with std::cout still the default.

At the moment CoutCapture swaps std::cout's streambuf for its own ostringstream in the constructor and puts the old buffer back in the destructor. Both ends are hard-wired to std::cout. A test that needs to see what reaches std::cerr has no way to do it. Writing a second, nearly identical class for cerr would copy the logic. I'd rather have the constructor take an std::ostream& that defaults to std::cout, so every existing `CoutCapture out;` keeps working unchanged. I'll mark it explicit so a stream can't turn into a capture by implicit conversion.

The destructor has to restore the same stream the constructor changed, so the object needs to keep a reference to it. Member order is the edge case to watch. m_old is initialised by calling rdbuf on m_buffer, so m_buffer must be declared before it. I'll declare the new reference between the two and leave that order intact. The class stays non-copyable.

A test should hold one capture on cout and another on cerr at once. It should then check that reports from unconfigured channels arrive only in the cerr text, and that the cout text stays empty.